The game-state code carries its own extern declarations for the stage-script table and the opcode-length table. It also hard-codes the table size and the end opcode as private constants. These copies can drift from what the stage-script interpreter and the script data define. The file should use the shared, authoritative definitions so there is one source of truth.

Right now this file declares StageScriptTable and StageOpLengthTable as externs itself. It defines SCRIPT_WORDS as 8192, SCRIPT_OPCODES as 20 and SCRIPT_END_OPCODE as 15, and its comment says these belong to the interpreter. NextScriptStart walks from p in steps of each opcode's length. It treats an out-of-range opcode as length one, returns the word after an end instruction, or returns -1 once it passes the table size. If the data or the interpreter ever changes its size or opcode numbering, this copy goes silently wrong.

I'll drop the local declarations and include the script-data header and the interpreter header instead. I'll use STAGE_SCRIPT_WORDS for the bound and SCRIPT_OP_END for the end check, which the tests already use. SCRIPT_OPCODES now has to come from one of those headers, and I still need to confirm it is exported there with the same meaning. The walk logic itself stays the same. The existing tests, which pin the finale at words 6117 to 6153, should keep passing.